Every start that devsim runs on a simulated device is killed after a fixed limit of 600 seconds. Some runs need a different bound. A slow emulator may need more time, and a quick check may want to give up sooner. `devsim run` should accept a `--time-limit` in seconds for its starts, and the existing default should stay the same for every other caller.

Right now `wait_bounded` computes its deadline from `kStartTimeLimitSeconds` directly. `run_on_device` passes it nothing, so every caller gets the same 600-second limit. When the deadline passes, the start's process group is killed and the end is marked `timed_out`. The limit is hard-wired, so there is no place to carry a per-run value. I will give `wait_bounded` a seconds parameter and thread it through `run_on_device`. In the header, the new parameter defaults to `kStartTimeLimitSeconds`, so existing callers compile unchanged and keep 600 seconds. I prefer this to a global or an environment variable because it keeps the limit explicit at the call site, and the run command can pass it down as `time_limit` through `run_start`.

The run command has to parse `--time-limit`. It also has to decide what zero or a negative value means. As written, a non-positive limit puts the deadline at or before now, so the start would probably be killed almost immediately. The parser should probably reject that. A test should pin down that a start exceeding a small limit reports `timed_out`, and that omitting the option still gives 600 seconds.